When a voice's band filter is switched off, the vectorised lane path does not always leave the signal untouched. The frame setup loads identity coefficients for an off band, but the mid-frame band update writes the band's real coefficients whether or not the band is on. A voice with the band off can therefore suddenly start being filtered partway through a frame. "Off" should mean pass-through at every point where the band coefficients are written into the lanes, so the two paths cannot drift apart again.

Two places in PhasedVoice fill a slot's band coefficients (b0, b1, b2, a1, a2) in VoiceLanes::Data. In load_lanes, inside the per-lane loop, the coefficients start as the identity (b = {1, 0, 0}, a = {1, 0, 0}), and get_z_eq replaces them only when _band_on is set. In set_band_lanes, after set_freq, set_p2 and update_eq, the code calls _band.get_z_eq with no check of _band_on and writes the result to the slot's two lanes. Nothing in set_band_lanes itself guards against an off band. So a sub-block update there can turn the filter on mid-frame for a voice whose band is disabled, and the two paths disagree.

I could add the same _band_on check inside set_band_lanes. That would still leave two copies of the "off means identity" rule to keep in step. Instead I'll put one const helper, write_band_lanes(d, slot), in charge of the rule: it starts from the identity, takes get_z_eq only when the band is on, and writes both lanes of the slot. load_lanes calls it after its per-lane loop, and set_band_lanes calls it after update_eq. load_lanes is already const and already calls get_z_eq, so a const helper is fine, and the non-const set_band_lanes can call it too. The declaration goes in the class header. The filter memory (x1, x2, y1, y2 from _band_mem) stays in the load_lanes loop. With identity coefficients, that memory has no effect on the output.

A test should run a voice with the band off through a mid-frame band update and check that the lanes hold b0 = 1 with b1, b2, a1 and a2 at zero, so the output equals the input. With the band on, both paths should produce the same coefficients as get_z_eq.